In the test that checks the serial port is free after every way a run can end, the two boot-monitor cases (ended by SIGTERM and by SIGHUP) each build the same "silent board" faults through their own immediately invoked lambda. The table rows are long and repetitive. I want them short and sharing one definition, so the table reads at a glance.

PortIsFreeAfterEveryEndOfARun iterates over kCases. Each row holds a name, the words passed to the program, a BoardFaults value, the signal to send and the expected exit status. The SIGTERM and SIGHUP rows both use "--gethwid" and both build their faults with a lambda that sets only f.silent = true. That makes about nine lines per row for one flag. I plan to declare a single BoardFaults named silent before the table, set silent.silent = true, and have each of the two rows copy it on one line. The row struct stores the faults by value, so both rows get their own copy and the test behaves as before. The expected statuses stay 128 + SIGTERM and 128 + SIGHUP.

The "a failed run" row still uses a lambda, and it probably sets a different fault, so I leave it alone. No new assertions are needed. The existing loop over kCases already pins down that the port is free after each kind of ending.